The effects note under the target format only lists the filter effects, not the chosen target's scaling, and it stays the same when the target format changes. Clicking it always opens the general settings dialog. The note should name the target's scaling too, update when the format or its settings change, and open the place where its first item is set, whether that is a settings page or the format's own settings.

Right now the label's linkActivated is connected to MainWindow::Settings. That always opens the settings dialog on whatever page it opens to. That made sense when the note only listed filter effects. Now the note also depends on the selected target format, for example "scale to 768x576". Its first item might live in the format's own settings dialog, which Settings knows nothing about. So I'm pointing the connection at a new slot that asks EffectsNotePage which page holds the first effect. If the result is negative, it goes to TgtFmtSettingsClicked. Otherwise it opens SettingsDlg on that page and refreshes the note when the dialog closes.

UpdateEffectsNote moves next to the format code and reads the current codec id from the format box. It also has to be called from TgtFmtChanged and after TgtFmtSettingsClicked. Otherwise the note goes stale when the user changes format, for example to mp3, where it should hide.

The window test should pin down several things. With Transform, Rotate and Scale saved, the note names both items. The first click lands on the Transform tab, and after transform is turned off the note shows only scaling. A second click opens "Format Settings". Switching to mp3 hides the note.